While the cab is held, because the station has not yet answered a command, every click and key the user gives is meant to be refused with a log line that names it. Some inputs are missed. A click on the cab's MAN button shows no useful name. A notch of the mouse wheel over the active cab leaves no line at all, and neither does Shift pressed alone in the main window, even though both would have driven the loco. Each of these should be refused with a line naming it, so the user can see which inputs did not go out.

Today Shift alone is tracked in two places. App_KeyEvent runs MainWin_KeyHook and returns early when the hook gives 0. Otherwise it sets g_shiftAlone from MainWin_KeyState.last_key and gui::GetActiveWindow(). MainWin_KeyUp then checks the flag against the release and toggles the direction. This depends on the key-state record and the active window at the moment of the call. So it only works on the normal path. A key-down or release that is refused while the cab is held probably never updates that state, and the release cannot be recognised as Shift alone in order to name it.

I will move the decision into one helper in an anonymous namespace, ShiftAlone. It takes each key event in turn, the custom kEventKeyDown from the hook and the KeyUp. It reads the key and the window from the event itself rather than from global state, so it behaves the same whether the event arrives normally or through the refusal path. App_KeyEvent then always feeds the event to it instead of returning early. MainWin_KeyUp toggles the direction only when the helper reports a lone Shift.

For the refusal line I am adding MainWin_CommandName. For a gadget it uses the image button's caption, which gives "MAN", and falls back to SoftCab_CommandName. For the wheel it gives the wheel text, Lang 1759, but only when the wheel would really drive: CS_Interface.online == 1 and the cab window active. For a key it gives the Shift key's text only when ShiftAlone says the release ends a lone Shift. Calling ShiftAlone here also clears the flag, so a refused lone Shift cannot toggle the direction later. System_RefuseCommand has to show a line whenever a name comes back, not only for gadgets, menus, closes and context events. Keys typed into a field still get no name and stay silent. I still need to check that CommandName reaches MainWin_CommandName for main-window events.

The VK40 held-cab test should pin the full, ordered list of refusal lines: the MAN click, Shift alone, the turnout, the Up key, and a wheel notch over the active cab's speed display, each prefixed with the held refusal text. It should also check that none of them went out.